Loading a large manifest from disk is slow. The reader fetches the file in fixed-size chunks, copies every record into a temporary block and then inserts it into the record set through the cursor, one record at a time. For manifests with many records this means many system calls, a copy per record and repeated growth of the set's storage. Manifest loading should become noticeably faster, ideally reading a whole ordinary-sized file in a single call, while records keep file order and corrupt-record, truncation and I/O-error reporting behave as before.

Today `_readFromFile` wraps the handle in a `CBlockFile` with its fixed 256 KiB buffer. `_readRecordsIntoSet` then loops on `ReadBlock` into a stack array, builds a `CManifestRecord` from it, validates it, and calls `MoveEnd()` and `Insert(record)` on the record set. So each record is copied out of the buffer, copied again into the set, and goes through the cursor machinery, while the set's storage grows with no idea of the final count. Larger files also take many reads.

My plan is to ask the handle for its size and, unless `m_headerOnly` is set, give `CBlockFile` a buffer of size + 1, capped at 64 MiB, so a normal manifest arrives in one read. If that figure is below 64 KiB I pass 0 and keep the default buffer. From the size I estimate how many records follow the header block and reserve that many, capped at 1<<20, so a misleading size cannot force a huge allocation. I prefer extending `CBlockFile` over mapping the file myself because it already tracks EOF, errors and `LastStatus`, and the loop's error handling depends on those. `CBlockFile` needs a constructor that takes a buffer size, with storage that is not zero-filled, and a `NextBlock` that returns a pointer into the buffer when the whole block is there and otherwise falls back to copying into scratch. The record set needs `AppendRecord`, `ReserveRecords` and read-only access to `Records()`, which the writer can use too. Appending builds the record straight away, so the pointer only has to stay valid until the next call.

Edge cases to cover: files over 64 MiB, where blocks straddle the buffer boundary and must come through scratch; a failed `GetSize`, which leaves size at 0, so the default buffer is used and nothing is reserved; header-only reads; small files; and a trailing partial block. Tests should check that records keep file order across the boundary, that a corrupt record still yields `ZRSYNC_E_CORRUPT_DATA`, and that read errors still surface through `IsError`.